The embedded engine's `-` and `*` take SQLite's integer semantics, so int arithmetic that overflows on SQL Server silently succeeds here. For example, `SELECT 2147483647 * 2` returns a bigint value instead of failing with "Arithmetic overflow error converting expression to data type int.", and so does `-2147483647 - 2`. Integer division of int's minimum by -1 is also wrong. Code written against this engine can then break on SQL Server. These cases should fail the way SQL Server fails. Bigint, numeric and float operands must keep their wider range, NULL must propagate, and an int-valued parameter should follow int's rule.

Today the translator hands `-` and `*` straight to SQLite's operators, and those compute in 64 bits. An int expression whose result leaves int's range therefore never raises SQL Server's overflow error. Division and modulo already go through runtime functions that implement SQL Server's truncation and divide-by-zero error. `@m / -1` with @m at int's minimum also has to overflow, so that path needs the same int-range check on its result.

The obvious move is to route every `-` and `*` through runtime functions, say tsql_sub and tsql_mul. Those functions only see values, though, and a value that fits int is not necessarily an int. `CAST(100000 AS bigint) * 100000` must give 10000000000, and `3000000000 - 1` is a bigint literal. So the translator decides from the static types of the two operands. Only when both are int-like do I emit the runtime call. Int-like covers bit, int, smallint and tinyint (not bigint), plus NULL and types unknown until run time, such as parameters. Bigint, numeric and float keep SQLite's operator. That gives SQL Server's result over the range those types actually hold, and it saves a function call per row. A benchmark comparing native and runtime `a - b` / `a * b` over int rows will show what the call costs.

The cases to watch are these. Smallint times smallint is int in SQL Server, so 300*300 = 90000 is fine. `Salary - 2147483647 - 2` with Salary = 100 stays in range at every step. Float columns like Rate must stay float. A NULL operand or a NULL column must yield NULL rather than an error. A parameter bound as Integer with 2000000000 overflows when doubled but subtracts normally. Integer-literal typing in Emit needs a look so the int/bigint/numeric boundary is right. While I'm in this file, the view nesting check should use a shared limit constant and message, since nested EXEC needs the same limit of 32.

The test pins down plain results for `7 - 10`, `6 * 7` and `-7 % 3`. It checks the exact overflow message for literals, for columns and for the divide-by-minus-one case. It checks the non-overflow for bigint, big literals, float and NULL, and both parameter outcomes.